On a large result (at least the index threshold in rows), the first forward Prefix or Equals find on a column builds that column's find index before it answers. The keystroke that triggers it stalls for the whole build, and in a type-to-jump field that is noticeable. The build should happen in the background. Finds made before it is ready should be answered by the plain scan, so they return the same rows. Opening another query or closing the result while a build is still running must stay correct. The tests must still prove the index is really used.

Right now `find` checks `m_indexing`, that the op is Prefix or Equals, that the direction is forward, and that `m_rows >= IndexThreshold`. If all hold, it sizes the `mutable` vector of `PrefixIndex` pointers and builds the missing index for that column on the spot. `open` and `close` clear the vector along with the rows. That is correct, but the first qualifying find pays for the entire build inside the user's keystroke.

I want a per-column slot that holds a builder thread, the index, and an atomic ready flag. The first find starts the thread and gets nothing back, so it scans. Later finds use the index once ready is set, read with acquire ordering to pair with the builder's release store. I considered building every index at `open`, but that charges each query for columns nobody searches. Building lazily in the background keeps the cost both deferred and off the UI thread, and the scan already gives the same answer meanwhile.

The tricky part is lifetime. The builder reads `rawAt`/`isNullAt` through `this`, so it depends on `m_text` and `m_offsets` staying put. `open` and `close` therefore must join every builder before they replace or clear those buffers, before `aboutToReset`. The destructor must do the same, or a thread could outlive the object. If `std::thread` fails to start, or the build throws for lack of memory, the column simply stays scanned, and the slot must not be retried on every find. The header also needs a public way for tests and benchmarks to wait for pending builds.

This breaks the existing tests quietly. `sameRowsAsScan` would now compare the scan against the scan for most of its keys, because the index would likely not be ready yet. I'll let the first tenth of the keys run during the build, which covers the before-ready path. Then I wait for the indexes and assert at the end that `indexed.storageBytes()` exceeds `plain.storageBytes()`, which shows an index was actually built. `sameRowsAsScanOnAwkwardValues` should trigger the build with one find, wait for it, and check storage the same way before it compares anything.

I also need a new test for reopening while a build runs. It should repeatedly open the functienamen query in two orders on one `Recordset`, each time starting a Prefix find on column 1 and sometimes closing. Then it reopens in descending order, waits, and checks several keys against a non-indexed recordset on the same query, comparing both the find result and `absolutePosition`. If an old builder's index leaked into the new rows, or a build read freed buffers, this test should catch it.